The shared server window assumes every rotor server looks alike. Every window shows "Setup" and "Help", the manual button is always labelled "man.Input", and nothing shows where the rotor actually points. Some servers read the real position, have no setup dialog, ship no readme, call the manual button something else, or need a calibration entry where minimise normally sits. The window should fit each server's set of controls and show the measured position for servers that read one.

Right now ServerWindow lays out the target labels and the not-steering line, then always adds minimise, quit, "man.Input", setup and help, starting at row 3. The minimise button only moves focus to the hidden sink and minimises. The only per-server settings in ServerWindowTexts are the minimise caption, the close refusal and the readme file. Servers that differ have to live with buttons that do nothing, and they have no place to show a read-back position.

I'll add a row at 3 for an "Actual:" caption and a value label named lblActual, and shift the buttons to start at row 4. Both labels stay hidden until the first showActual call, so servers that never measure look the same as before. showActual joins azimuth and elevation with " / ". It only calls fitContents when the labels first appear, not on every update.

ServerWindowTexts gains manualCaption, defaulting to "man.Input", and hasSetup, defaulting to true, so existing servers keep their look without edits. Help shows only when readmeFile is non-empty. I'm adding an onCalibration callback instead of another button: when it is set, a minimise click calls it and returns, so the server's caption (e.g. "Calibration") names that action. Each server that uses this has to set its texts and callback itself. A window test should check that lblActual is hidden until showActual is called, that hasSetup false and an empty readmeFile hide their buttons, and that the minimise click calls onCalibration instead of minimising when it is set.